When the analysis screen shows notes on recurring errors, taken from the pupil's earlier days in the register, the printed analysis page leaves them out. The printout should carry the same sentences, with the same notes, that are on screen. Teachers rely on the paper copy matching what they saw.

At present `showSentences` takes the error sentences together with a list of notes and appends each note with " — " to the matching sentence before showing it. The notes come from `hypothesisNotes` inside the reader callback and are not stored anywhere. `page()` builds the printed page by calling `drawAnalysisPage` with only a fresh summary, so the notes never reach the paper. I will keep the notes on show in a member, `m_notes`. `fill()` clears it before each new reading, and a successful reading sets it. The sentences with notes joined in will then come from `AnalysisText::errorLines(summary, notes)` rather than from the form, so the screen and the page share one formatting. `page()` copies the summary and `m_notes` into the lambda, so the register is not read a second time while printing.

On a failed reading the notes stay empty, and the screen shows the read-failed line added to the plain sentences. A stale reading returns early because of the `m_readings` check. The other files have to change as well: `AnalysisText::errorLines` needs a notes overload and `drawAnalysisPage` a notes parameter, and `PrintRoles` is becoming `PagePrinting::Roles`, so `printRoles()` has to follow that rename. A test should check that the printed page's sentences match the screen's when there are notes, and when a reading fails.